When a labeller reports a label after the front end has already left print mode, which the front end's "Leaving" section does while a job can still be running, that late label is not reliably handled. It may be missed, or it may land in the history file twice. The wanted behaviour: the late label still counts against the job's remaining number, and the history file holds each label exactly once. The labels reported during print mode go in one row, and the late label goes in its own row. No message boxes appear, and closing the format still succeeds.

The scenario is a job of three on one LM-510 (300) labeller with a history DBS whose definition has a sequence field and a quantity field. Two labels are reported while in print mode. Then the front end calls VB_ExitPrintMode, the third label is reported, and VB_CloseFmtFile is called. I expect the engine's status handling to be tied to print mode in some way. If reports that arrive after the exit are dropped, the remaining count never reaches 0. If the job's history row is written only at close and also includes whatever arrived late, the late label could be counted in the job's row and again in a row of its own. I still need to check which of these the engine does today, so I frame the requirement as "recorded once" and not as a fix for one particular path.

The outcome I want follows from what happens at the exit. The first two labels belong to the job as it stood when print mode ended, so they go in one row: sequence 1, quantity 2. The third label arrives after that row is settled and gets a row of its own: sequence 2, quantity 1. I could go back and fold the late label into the first row, but that means rewriting a row that has already been committed. I could ignore the late label, but then a label the labeller really produced is lost from the count and from history. A separate row keeps the record honest without touching what is already written.

The edge cases matter. The remaining count has to move from 3 to 1 while in print mode, then to 0 after the exit. So status frames must still be processed while a format is open, even outside print mode. VB_ExitPrintMode must still return 1 with a label outstanding. VB_CloseFmtFile must return 1 after the late label and must not write the late label a second time. No dialog should appear at any point, because a stray "job incomplete" box is a plausible side effect of exiting early.

Whatever the engine needs, whether counting after the exit or writing the history row at the exit and the late one separately, belongs in the engine source. This end-to-end test sits beside the existing EngineAndDriver cases. It reuses the ScratchDir, DbsBytes, Rig, BoxWatch, LabellerFrame, PumpUntil and HistoryRows helpers, the same notify window setup, and the same teardown through VBCMD_SET_OPEN and VB_SetWindow.

The test has to pin down several things. VB_RemainPrintNumFnI reads 3 after queuing three prints, 1 after two frames, and 0 after the late frame. Both exit and close succeed. HistoryRows returns exactly two rows, {"     1","     2"} and {"     2","     1"}, compared as a whole vector so that a duplicate or a missing row fails. BoxWatch sees nothing.